The OutputWriting test that simulates an unexpected write failure builds its own setup inline. It makes a dialog responder, copies the standard output fillers and swaps in a text writer that throws. Other page tests need the same failure scenario, and copying these steps around invites drift. I want one reusable test helper for "every text write throws and the resulting error message is answered", and this test should use it.

Right now the test AnUnexpectedErrorShowsOneMessageAddsNoRowAndStopsTheRun creates a Platform::ScopedDialogResponder and answers "An unexpected error occurred while optimizing." with "OK". It then copies StandardOutputFillers(), points writeText at a lambda that throws std::runtime_error("disk on fire"), and installs the result through ScopedOutputFillers. All of that is generic failure plumbing rather than anything specific to this test. I'll move it into the shared PageTesting support as a scoped object. That object owns the responder and the ScopedOutputFillers, and it exposes the responder read-only so tests can still check Requests() and Unanswered().

Member order matters. The responder is declared before the fillers, so it is built first and destroyed last. That means the dialog answer is in place for the whole time writes can throw. The throwing filler factory goes in an anonymous namespace in the support source, which then needs <stdexcept>. The support header picks up the OutputWriting and ScopedDialogResponder includes, so this test file can drop the ScopedDialogResponder one, and drop <stdexcept> too. The assertions stay the same: exactly one dialog request, nothing left unanswered, no rows, SaveOptFileError set, and IsProcessing false afterwards.